The channel server has no protection against connections that never introduce themselves. Any local process can open connections to the socket, stay silent or send huge data, and hold descriptors and memory without limit. When descriptors run out, accepting fails over and over. Refusals can flood the log. Folders left by hosts that were killed stay behind.

The host should stay responsive and its log readable under such a crowd, while real web processes still get through.

Today `accept()` returns nothing and is probably driven by the listener watch alone. If accept fails for want of descriptors or memory, the listening socket stays readable, so the watch likely fires again at once and spins. Every accepted connection goes straight into `m_connections`, and nothing bounds how many sit there without sending a Hello. I will make `accept()` report whether the listener must rest. When it must, `watchListener()` re-arms it from a short timer held in `m_acceptRetry`, and `m_acceptFailing` keeps the failure from being logged on every attempt. Closing idle connections on each failure would be a worse fix, because it hides the real cause.

Connections that have not introduced themselves go into `m_strangers`, oldest first, as weak pointers. A stranger may close itself when its introduction deadline passes and drop out of `m_connections` first. Past a small cap, a new arrival pushes out the oldest, since a real web process says Hello at once. Refusals are counted per second in `m_refusalSecond`, `m_refusalsLogged` and `m_refusalsUnlogged`, so only a few lines a second reach the log and the rest are summed. Tests should pin down four things: eviction order, expired weak entries being skipped, the accept retry timer, and the rate limit.